The settings test for rewriting an INI file does not check a file whose sections already exist but hold no keys. Settings should be written under those headers, with no second copy of the section added, so the user's file keeps one header per section.

The table in TEST(Settings, NewTextKeepsWhatTheUserWrote) feeds each file to SetIniValues and compares the result with the expected text. It then feeds the expected text back in, to confirm that setting the same values again changes nothing. The last case starts from a comment and an unrelated [Other] section with a blank line. So it checks only that both missing sections, [GENERALOPTIONS] and [CPU Usage], are added at the end with their keys. Nothing checks a header that is present but empty. In that situation a writer could easily fail to find an insertion point and append a duplicate section. I need to check how SetIniValues finds the place to insert a key when a section has no lines.

I am replacing that input rather than adding a new row. The input becomes a comment followed by the two headers with nothing under them. The expected text stays the same apart from the [Other] lines, so it is exactly the earlier appended output. That pins down three things: the keys go directly under each existing header, each header appears once, and the key order within a section matches the earlier appended case. The second pass in the loop also confirms that filling the sections is stable. Appending a section after unrelated content is probably still covered by the other rows, but I should confirm that.